The WebSocket test server can misbehave when stop() runs while connection threads are still active. stop() reads socket and acceptor handles from another thread. Meanwhile a worker scripted to drop the connection after some messages closes its socket outright. That leaves a race on the socket object, and the freed descriptor number can be handed to an unrelated file before stop() shuts it down. Tests need stop() to wake every blocked thread and affect only the server's own connections, without racing the worker threads.

Today stop() sets stopping under the mutex, then calls ::shutdown on acceptor.native_handle() and on each socket's native_handle() in the sockets list. The comment claims the sockets are touched only by their own threads, but calling native_handle() from stop() reads asio object state while the accept thread or a worker may be using the same object. Worse, serve() calls socket->close(ec) when dropAfterMessages is set. That releases the descriptor while the shared_ptr stays in sockets, so a later stop() can shut down whatever fd number the kernel has since reused, possibly something unrelated in the test process.

My plan is to capture plain integers once, in the thread that owns each object at that moment. The constructor records listenFd right before it starts the accept thread. acceptLoop records each accepted socket's descriptor under the mutex, next to the existing push into sockets, and stores it in a new descriptors vector. stop() then works only with those ints and never touches the asio objects. For the drop case, serve() calls ::shutdown(SHUT_RDWR) instead of close(). The client still sees the connection end, but the descriptor stays allocated until the server is destroyed, so the recorded numbers cannot be reused early. I'll add a comment on the member block stating that invariant. Shutting down an already shut-down socket from stop() should do no harm; the call's result is ignored anyway.

A test should script dropAfterMessages, let the client observe the disconnect, open some other descriptors, then call stop() and check that the unrelated descriptors still work and that stop() returns with every thread joined.